Merging (-m) and checking (-c) only understand plain lines today. They ignore the JSON Lines and CSV formats that sorting already supports. A CSV row whose quoted field spans several lines gets split. Each input's header row is treated as data. Named or typed keys are not honoured.

Both modes should handle records of those formats the way sort does. For CSV merges, the header appears once at the top of the output and every input's header must match it. -u keeps the first record of each key. -c reports the line a record starts on.

Right now merge_sources_into always builds a LineSource for each input, split on spec.separator and ordered by LineOrder, and LineWriter adds that separator after every line it writes. run_check_job reads the single input with format::LineReader. Neither path looks at spec.format, so a CSV input is merged as bare lines. Its header lands among the data, and a quoted field containing a newline is cut in two. JSON keys and typed CSV columns are never extracted.

My plan is to branch on spec.format at the top of both entry points. For records, I build RecordSource readers, which yield a RecordView with a payload and an encoded key, and feed them to the same merger through new_merger. The payload already carries its own line break, so LineWriter takes an optional separator, and nullopt means write the bytes as they are. I keep the existing line path untouched rather than forcing lines through the record reader, so plain merges keep their behaviour.

The header needs care because merge_job can batch. When there are more sources than merge_width allows, the first batch is merged into a temporary file. If I wrote the header there, it would come back as a data row in the next pass, since that temporary source has no header. So I thread a state struct through the passes. It holds the first header found, the JSON keys some record had, and a count of merged records. The header goes out only on the final merge into the target. Each input's header cells must equal the first one's, and otherwise I report bad_input at line 1. The CSV key plan comes from plan_csv_key once a header is known, or when spec.csv_header is off, and then applies to every started reader. Temporary files carry no header, so they must still get the plan; that is why I apply it to all readers after the loop.

-u on records compares each key with the last written one using compare_keys and skips equal ones. Equal keys arrive in source order, so the first one wins, as with lines. For JSON Lines, if anything was merged but some requested key was never present in any record, I call keys_never_found so that a misspelled key doesn't silently pass as sorted.

For -c, I read the single input through a RecordSource and compare each key with the previous one. A strict decrease, or equality under -u, is a disorder. I report it with source.record_line(), meaning where the record starts, and with the payload stripped of trailing CR/LF. The same missing-key check applies when no disorder was found. Inputs are opened with open_job_input instead of open_input, in copy_file too, probably so that spec-driven decompression happens consistently.

Tests should cover a CSV merge over several batches: quoted two-line fields, a descending numeric key, equal keys spread across inputs, one header in the output, and no temporary files left behind. They should also check -u keeping one row per key, -c naming the line a bad record starts on, and mismatched headers being rejected.